Covers, inserted sheets, backing sheets and watermarks come out wrong in jobs that CUPS prepares. The set-up of each extra sheet is thrown away, and the cover choice ignores a one-page document. Watermarks also do not turn with landscape pages. Each extra sheet should print on its own medium, the cover mode should follow the one-page rule, and the mark should turn with the page.

The document pass records only a few findings in PassFindings today: the page count, the media set-up, and the input slot code. The setup copier removes the *CvrM, *Pmed and *Tmed feature blocks when the job does not use them. When the job does use them, the code in those blocks is never kept anywhere, so the later cover and insert output has nothing to reproduce. The *CvrM rule also tests job.cover_mode, which is the raw setting and not the mode that holds after the one-page rule. So I am adding to the findings the set-up text for the front cover, back cover, insert and backing sheets, plus the effective cover_mode. The copier's rules then read doc.found.cover_mode, and new capture rules fill in those strings. I am keeping these values in the findings and not changing the job, so the job stays the user's request and the findings hold what this document turned out to need.

The watermark needs three more flags. watermark_defined lets %%EndSetup add the 90-degree turn to WMANGLE for landscape jobs, and only when the definitions were actually written. prolog_hook_placed and esp_showpage_defined probably tell whether the hook went into a page-end procedure of the prolog, following the CUPS ESPshowpage convention, or still has to be placed somewhere else. That placement code still needs a look. Tests should render real pstops output with Ghostscript, check that each extra sheet lands on its own medium, and check that the mark turns on landscape pages.